When the bank's answer for a card payment comes back, the order is marked paid as soon as the answer decrypts cleanly, says OK and matches the order number held in the visitor's session. Nothing checks that the amount the bank approved is the amount we asked for, or what the order actually costs. A reload and a first payment also both come back as a plain "true". Payments should be recorded only when the amounts agree. Callers should be able to tell a new payment, a repeated answer and a refusal apart. The amount sent to the bank should come from exact minor units, not from doubles.

Today `OrdineCifraturaCarta::Importo` takes two doubles, the euro and lire totals, and turns them into text through `OrdinePagamentoCarta::Centesimi`. That function rounds a double by printing it and reading back the digits. It works, but the amount we send is then worked out again from floating point at formatting time. It may not match what gets stored for the request. I want `Importo` to take a totale that already holds `centesimi` and `lire` as integers. Euro is formatted as whole units, a dot, and the cents padded to two digits. Lire is printed straight from `totale.lire`. The test-mode values, "0.5" and "1000", stay as they are. `Centesimi` can then go, and the amount tests use `Funzioni::Minori(c.importo, 0.01)` in its place.

`RegistraEsito` is the bigger problem. It compares the decrypted shop transaction ID with the `numOrdSessione` passed in and requires a positive `idClienteSessione`. It then runs an UPDATE on `Ordini` that only fills an empty `AutorizzazioneCartaCredito`. If the UPDATE touches no row, it reads the row back and counts a matching code as paid. It never looks at `c.GetAmount()`. So an OK answer for any amount marks the order paid. It also depends on the answer landing in the same session that placed the order. I'd rather have it depend on what we actually sent to the bank for that order.

So the order ID comes from the transaction ID through `OrdineScrittura::IDDaNumeroOrdine`, and I refuse the answer if that ID is not positive or the authorisation code is empty. The merchant-login check, the decrypt error code and the "OK" check stay first, as now. Before the amount logic I ensure the request table exists. If `Pagata` finds this order already paid with this same authorisation code, I return `GiaRegistrato`, so a page reload behaves as it does today. Otherwise, inside one transaction, I take the last encrypted request recorded for the order. The bank's signed amount must equal that request's amount, and the request's amount must equal what the order costs now. Only then does `SegnaPagato` write the payment. Doing the read, the two comparisons and the write in one transaction means two answers arriving together cannot both be recorded against a stale request.

The cost comes in as a `std::function<QString(qint32)>` callback rather than being computed here. Pricing an order needs the basket, listino and rounding context that the caller has and this helper does not. It also keeps the helper easy to test with a fixed value. The comparisons go through `StessoImporto`, not plain string equality. The bank may echo "173.6" where we sent "173.60", so a text comparison would reject good payments.

Returning `OrdinePagamentoCarta::Esito` instead of bool lets the page show a first payment differently from a repeated one, and only notify on `Registrato`. Every caller of `RegistraEsito` and `Importo` needs updating: they must pass the callback and the totale, and stop passing session values. The `CAdoRecordset` and `OrdinePagamentoCarta.h` includes in this file go away. The request-password side, which now records the order, amount and address when a password is taken, has to agree with what `UltimaCifrata` reads back.

Tests should pin down several things. The euro formatting pads the cents, and lire shows whole units. An answer signed for a different amount than the last request is refused and leaves the order unpaid. So is one whose request amount no longer matches the order's cost. A matching answer gives `Registrato`, and the same answer again gives `GiaRegistrato`. An answer whose login is not our merchant login is refused before anything is written.